A restore after a failed install should remove the files the package added before it copies the saved files back. That way a volume the copy filled has room again. If a restore cannot finish, the journal and the backup must stay so that the next start can restore from them. Today the test fake platform cannot make a copy fail, and it does not record removals. Because of that, no test can check this order or check the recovery path.

The fake platform records "start" and "copy" calls. Its copy can be held until it is released, and then it always copies the whole tree. Its removePaths deletes the paths, but it takes no lock and logs nothing. So a test cannot see whether a restore removes before it copies, and it cannot force the copy step of a restore to fail. I want a way to make the copy with a given number, counting from 1, report failure without touching anything. The failure returns a result that ran but has a nonzero exit code, much as a real tool that gives up would. For this I keep a running count of copies under the existing mutex. The check runs after the hold, so holding still works. A number of 0 means no copy ever fails. I also want removePaths to take the mutex and record "remove" followed by the paths. Then calls() can take a regular expression such as "(copy|remove)" and return both kinds interleaved in order. Its comment needs to say that.

The test sets the second copy, which is the first restore's copy, to fail. The install then fails and the journal and backup stay. A later restoreInterruptedInstall brings the tree back. The calls should then read: install copy, remove, copy, remove, copy. That gives five calls, with removes at index 1 and 3.